The string array dump and the numeric array dump each carry their own copy of the same line-filling state, the lines, the pending text, the width and the bracket position, and their own code for the "([from],j)   " row prefix. They should share one definition of this state and of the row prefix, so both dumps stay consistent and a fix to one reaches the other.

Today FilledLines in the string dump holds a reference to the output lines, a pending string reserved to width + 8, the width and bracket_from. WrappedEntries in the numeric dump holds the same four members with a reserve of width + 64. The numeric dump builds the row prefix in start_row with to_chars. The string dump concatenates std::to_string results through out.pending() to make the same text, "([from],j)", then ",k" for three dimensions, then three blanks. The texts match, but the code is duplicated and could drift apart.

I'll move the shared members and pending() into a PendingLines base declared beside DumpShape. Only the reserve slack differs between the two dumps, so the constructor takes it as a parameter. The members become protected, so place/emit and wrap/end_line keep working unchanged. start_row becomes start_dump_row, and append_integer moves out of the numeric file as a plain int64_t function, since the template was only called with int32_t arguments. The string dump then calls start_dump_row with &k only when dimensions == 3. The header needs <vector>. A test should pin the exact prefix for two and three dimensions, including negative indices, and confirm that dump output is unchanged.